When the console window is shrunk below 80 x 25 during a lesson, the program shows a notice asking for a larger window. The lesson still carries on behind that notice, though. Keys already typed are handed to the lesson, timed pauses keep counting down, and during a pause the notice doesn't even appear until the pause ends, because nothing wakes up to handle the resize. The lesson should stand still while the window is too small. The notice should appear straight away, typed keys should wait, and any pause should resume with its remaining time once the window fits again.

At present `poll_key` reads input only when the queue is empty and returns the front key regardless of the screen state. `wait_for_key` loops on `WaitForSingleObject` on the input handle until a key arrives. `wait_until` sets a waitable timer and waits on the timer alone, so a resize record sitting in the console input is never read until the deadline passes. The `LessonScreen` now reports `fits()`, which is false while the notice shows. None of these three paths consults it, and that is the whole cause: the lesson runs on while the notice shows.

I'll pull the "wait on the input handle, then `read_input`" step out into a `wait_for_input` helper, since both `wait_for_key` and the new too-small branch of `wait_until` need it. `poll_key` should still read input when the screen doesn't fit, because that is how a resize back to full size gets noticed. It then returns nothing until `fits()` is true again, leaving keys queued. `wait_for_key` keeps waiting while the queue is empty or the screen doesn't fit.

In `wait_until` I'll wait on both the timer and the input handle with `WaitForMultipleObjects`, reading input when the input handle fires, so a resize produces the notice at once. Any keys read go to the queue. When the screen stops fitting, I block on input until it fits. Then I push `end` forward by the time spent and restart `pauses_`, so the rest of the pause plays out afterwards. The loop condition must also hold while the screen doesn't fit, so that a too-small window at the very end of a pause is still waited out. The `Sleep` fallback when no timer exists stays as it is and can't wake early.

Tests should check that while the window is too small, `poll_key` returns nothing even with keys queued, and that those keys come back in order once it fits.